Entering a real cube in Projections and pressing Build lets the program solve the cube on the screen. It does not tell the user which turns to make on the cube in their hand, and it gives no early sign that a sticker was entered wrong. I want a solution window that opens and closes with F12. It should list the turns and let me step through them with keys, including digits and Home/End. It should also let me copy the solution as text. Closing it with Esc must leave the program aware that it is shut, so the next F12 opens it again.

At present, F12 in the main window only reaches the program as a virtual key code. There is no window for it to open. The Qt key translation in VirtualKeyFromQt covers letters, the function keys and the arrow table. Everything else gives 0, which the program ignores. The test currently pins Qt::Key_7 to 0. That no longer fits once the solution window picks its method with 1 and 2 and steps with Home and End. Digits therefore map to themselves, the same way letters do. End and Home join the table as 0x23 and 0x24. The "ignored key" example in the test moves to Qt::Key_Slash, so the test still checks that unmapped keys give 0.

The window belongs on the platform side, next to the help window. It is created lazily and owned by the main window, as SysShowHelp does for THelpWindow. The app side decides whether it is shown: SysShowSolution(shown) creates and raises it, or hides it. SysSolutionChanged refreshes it only while it is visible, so a hidden window does no work each time the cube changes. I could let the window track its own visibility and treat F12 as a plain toggle on the Qt side. But the program has to know when the window is closed from inside it. Otherwise F12 after an Esc-close would try to "close" a window that is already hidden. So I keep the state in the app as SolutionShown. Esc in the window has to go back through the program, not just call hide().

Copying belongs to the program too. The text comes from app/solution. The platform only exposes SysSetClipboardText, which sets the QGuiApplication clipboard. This keeps the formatting of the text testable outside Qt.

There are edge cases. With no main window, SysShowSolution and SysSolutionChanged do nothing. Hiding a window that was never created does nothing. Keys sent to the solution window must reach the program's handlers, and the main window must not steal them. An unsolvable cube has to show what is wrong instead of a list. The help text now describes that, and the headline label gives the state.

The Qt test should pin down the whole round trip on a solved cube. F12 sent to GLWindow creates SolutionWindow, and the window is visible with the title "Tornelo Solution". A child QLabel named "SolutionHeadline" reads "solved". Ctrl+C sent to the window puts "Seven steps, 0 turns\n" on the clipboard, which also fixes the default method and the format of the text. Esc hides the window and clears SolutionShown. A second F12 shows it again and sets SolutionShown. The test needs QClipboard, app/solution.h for SolutionShown, and the window header for findChild and the member access.

The key-code test gains checks for Key_7 as 0x37, Home as 0x24 and End as 0x23. The existing keypad and shifted-symbol cases stay at 0.